The shared main-module state (the global returned by mdlMain, its reset, and helpers such as rgbColor) lives in the application layer. The statistics dialogs, the rank dialog, the renderer and the output dialogs all read and write that state, so lower-level feature code depends on the top-level app module. I want that state moved into its own lower-level module, below the feature modules, so they no longer reach up into the application layer. Behaviour must not change, and the existing dialog and renderer tests must pass with the same assertions.

Today the statistics dialog tests include "app/mdl_main.h". Their fixture calls app::resetMdlMain in SetUp and then fills app::mdlMain() with MapMode and PrefTable entries. The tests read StatRowCount, StatKind, StatColumn and RankReady back through the same accessor after clicking cmdExtract or cmdGo. The rank dialog tests also compare swatch colours against app::rgbColor values such as (255, 234, 234) and (0, 0, 106). So the model for the statistic and rank dialogs, and the colour-packing helper, belongs to the app namespace, even though the dialogs under test are feature code rather than the application shell.

The problem is the direction of the dependency. frmStatistic_J, frmStatistic_C, frmStatistic_P and frmRank, along with the mapview Renderer (which takes mdlMain() in its constructor) and the region colour dialog, all need this state. Because it sits in app, each of those modules has to include an app header. That makes them depend on the top-level layer, and it probably also ties their test targets to the whole application. The state itself has no UI in it. It is plain data plus a few helpers: the tables, the rank bounds and colours, WaterFill, and layerPropertyDefaults. It belongs in a module that the feature code can sit on top of.

I am moving it outright into a new state namespace and header location. I am not keeping a forwarding header or a namespace alias under app. An alias would hide the layering problem instead of fixing it, because feature code could go on spelling app:: and nothing would show the dependency still points upward. A clean rename means every caller changes once and the compiler points out any that are missed. The same reasoning applies to the small widget-naming helpers in widgets_ui, with arrayName among them. They are generic Qt utilities and move to platform, where the prompts and app-folder code already live. I leave frm_main.h in app, because the main form really is application code.

The edge cases are mostly about keeping semantics identical. rgbColor is used in constexpr contexts, as the kRed and kBlue constants in the settings dialog test show, so it has to stay constexpr after the move. resetMdlMain must still restore the same defaults, since every fixture relies on it. Stale values between tests, such as RankReady or StatColumn left at -1 by a rejected dialog, would otherwise leak into later cases. The rank dialog's reopening test depends on the stored RankColor and RankSetting persisting in the global between two frmRank instances. That only works if there is still exactly one instance, not a copy per module.

Beyond this test file, every file that includes the old header or names app::mdlMain, app::rgbColor, app::WaterFill or app::layerPropertyDefaults needs updating. That covers the renderer tests, the region colour tests and the settings dialog tests, and probably the dialog sources themselves. The build description also needs a look, so that the state sources compile into a library the feature modules link against without pulling in app.

For testing, I deliberately keep the assertions unchanged. The captions, the 残念 and だめだめ prompts, StatRowCount, the StatColumn value of 1 and then 2, RankCount of 5, RankBound[2][0] of 20 and the reopened swatch colour should all still hold with only the namespace spelled differently. If any of them fails, the move changed behaviour rather than just location.